The capture thread's rest between batches is meant to let several ring blocks build up so that one wake-up serves many. Today it rests whenever the last wait for packets was shorter than the longest rest. So with moderate traffic, where a block arrives about as often as a rest lasts, it keeps resting. Each rest then adds a wake-up to every block's own instead of saving any. It also keeps resting after a rest that clearly collected nothing. The thread should rest only while blocks really arrive faster than a rest, and stop as soon as they don't.

Right now `CAdapter::ChooseRestNs` returns no rest when the batch was empty or filled `kBatchPackets`, or when the last wait lasted at least `kMaxRestNs`. Otherwise it returns the time the ring takes to fill half at the batch's pace, capped at `kMaxRestNs` and dropped if below `kMinRestNs`. The only check on traffic speed is that single comparison, and it is far too loose. Take 1 500 packets in 8.8 ms after a wait of 8.75 ms. The rest comes out at the 10 ms cap, the wait is under 10 ms, so the thread rests. Yet a block shows up roughly every rest, so each rest just adds its own wake-up to the block's. The check also ignores what a rest actually achieved. After a rest, if the thread still has to wait a millisecond for a block, the rest gathered nothing, and the current code would happily rest again.

The wait means different things depending on whether a rest came before it, so I'll pass that in as a flag, `bRested`. With no rest before it, the wait shows the gap between blocks. A rest is worth starting only when that gap is clearly shorter than the rest, and I'll use three quarters of the computed rest as the threshold. After a rest, a block should already be waiting when the thread looks. The wait should then be no longer than a system call, so I'll compare it to a small fixed constant, `kReadyNs`, of 200 µs. A single fixed threshold in both cases, as today, can't tell "blocks keep up with the rest" apart from "blocks merely arrive a bit faster than the cap", and that is the failure above.

`Run` needs a `bRested` variable, set from whether the chosen rest was positive and handed to the next call. It should start false. The initial `nWaitedNs` of `kMaxRestNs` already prevents a rest before the first real measurement, because the cap is never under three quarters of any rest. The header comment on `ChooseRestNs` should describe the new parameter and the new condition. The old condition that the wait be at least `kMaxRestNs` goes away, since the new comparison covers it. The early return for empty or full batches and the half-ring sizing stay as they are. Other callers of `ChooseRestNs`, if any, still need a look for the signature change.

The test should pin down both sides of each threshold. A 3.7 ms wait with no prior rest should start a 10 ms rest, while an 8.75 ms wait should not. A 20 µs wait after a rest should keep resting, while a 1 ms wait after a rest should end it. The existing cases stay, now given a flag: the 3.125 ms half-ring case, the tiny ring, the empty batch and the full batch. The test name and comment should say the thread rests only while blocks come faster than a rest.